After a "Gewinn- Prüfung", the ranks in the row grid, the result grid and the total stay on screen even when the rows or the winning row change afterwards. They look exactly as current as before, so a user can easily read numbers that belong to another slip or another winning row. The results should still stay until the next evaluation, but they should visibly be marked out of date: shown grey, with a note on the total that screen readers also announce. Changes that do not alter the data, such as sorting or just entering a box, must not mark them.

Today an evaluation writes the ranks into the G1 grid, fills G2 and sets the text of LGesGewinn, and nothing tracks what that result was computed from. An existing test already fixes that the results stay after the winning row is cleared and remain until the next evaluation. That behaviour is right, but nothing tells the user that the figures no longer match the rows or the winning row being shown. So I keep the results and add a visible staleness state instead of clearing them.

In AuswertungsBereich I want to record, when BAuswertenClick produces a total, that an evaluation exists and which winning numbers and ZS text it used. Every path that replaces the rows, namely SpielscheinEinlesen, SystemAbwickeln, ReihenUebernehmen and BGridDelClick, sets a rows-changed flag through a single helper. For the winning row I compare the current numbers and ZS with the saved ones rather than marking on every keystroke. That way retyping the same number or simply entering a box leaves the state current. Comparing whole row tables after each edit would cost more than a flag, so the rows get a flag. Sorting goes through none of these paths, so it should not mark anything, because the ranks move together with their rows.

The winning row can change in three ways. It can be set from outside through gewinnreiheSetzen, it can be typed and the box left, or "Gewinnreihe löschen" can empty it. The last case happens inside GewinnreiheLeiste, so the bar needs a geleert signal, emitted in bsSkinSpeedButton3Click. AuswertungsBereich connects to it and re-checks the state. Keeping the painters of G1 and G2 in members, and no longer creating them anonymously as delegates, lets me switch them to grey. The total gets its tooltip and accessible description set to the note "Veraltet: Tippreihen oder Gewinnreihe wurden nach der letzten „Gewinn- Prüfung“ geändert.". The accessible interface of the label currently returns an empty description unless the text is truncated. It has to fall back to the widget's accessibleDescription so that the note reaches screen readers.

One edge case is immediate evaluation. When "sofort" is checked, leaving a box triggers a new evaluation, so typing a winning number there must end up current. Only with the box unchecked does it end up stale. Another is the state before any evaluation, where there is nothing to grey out, so the flag for "evaluated" gates all of it. A fresh evaluation has to reset the rows flag and store the new numbers, so that the grey and the note disappear again.

The test I am writing is data driven over these steps. After loading a two-row slip, typing the matching winning row and evaluating, it checks each case. Doing nothing, the box with "sofort", just entering a box and sorting must stay current. Another slip, deleting rows, clearing the winning row and typing with "sofort" off must become stale. For each case it compares the tooltip of LGesGewinn and its accessible Description with the note or an empty string. It also asks the G1 delegate, cast to G1Zellen, whether the "6 Ri." rank in column 7 is painted grey. The test fixture probably needs a few helpers for this, such as a slip with its own file name, access to the "sofort" box and to G1. That is why the test pulls in QAccessible and std::function.

Finally every case evaluates again with the full winning row and checks that the tooltip is empty and the rank is no longer grey. That pins down that the stale mark is not sticky and that re-evaluation clears it.